The send and receive commands only speak XMODEM and YMODEM, and the user must always name a serial port and a protocol. We want ZMODEM support as the default for both commands. We also want the option to run over standard input and output instead of a port, with the usual ZMODEM features: resume, windowing, retry limits and file-management choices. That lets portkit interoperate with common terminal programs, and the help text should say all of this.

Today the kCommands table describes send as requiring --port and --protocol PROTO, covering only XMODEM or YMODEM. Receive is described the same way, writing XMODEM into FILE and YMODEM under the sender's names. Once ZMODEM becomes the default, the protocol flag is optional, and --stdio is an alternative to --port. The usage strings have to say that, or the help will lie. I'm keeping one Command entry per verb rather than adding a separate zmodem command, because the transport and protocol are orthogonal to the verb and RunSend/RunReceive already dispatch on protocol. The new options are --descend, --resume, --half-duplex, --window, --retries and the mutually exclusive management flags on send. Receive gets --resume, --block-during-write and --retries. The send usage now wraps across lines with aligned continuation indentation, so whatever prints usage should probably be checked to confirm it handles embedded newlines.

The real work is in RunSend and RunReceive: argument parsing, the ZMODEM engine, and stdio transport. Those still need a look. Tests should check that send without --protocol picks ZMODEM, and that --port together with --stdio is rejected. They should also check that conflicting management flags error out and that the help output shows the multi-line usage intact.